Three separate descriptions of the same bottom-up, 24-bit, padded pixel buffer exist: the picture module's views, the ripple renderer's views, and the snow preview's view. They differ in field names, stride type and whether stride is stored or computed. Converting between them at every call site is noisy and risks mistakes. One shared description, usable by all three modules, is wanted.

Right now this picture header declares RowStride plus the ConstView and View structs. View holds pixels, width, height and a size_t stride, offers Row(), and converts to ConstView. The ripple code has its own PixelView and ConstPixelView with an int32_t stride and a rows pointer, plus PaddedStride. The snow code's PixelView computes stride() from the width. I'll move RowStride, View and ConstView into a small header of their own. This header includes it, so existing users of picture::View keep compiling. FitsBudget and Limits stay here. Ripple and snow then include only the small header and don't depend on the whole Picture class.

Ripple needs care. Usable compared height × stride with INT32_MAX in 64 bits; with a size_t stride I'll write it as stride <= INT32_MAX / height. height is already known to be positive at that point. RenderRows narrows stride to int32_t, which relies on Usable having passed first. The snow test picture has to store its own stride. Tests should cover padded widths in snow, ripple rejecting a stride that overflows int32, and the Overlap check, which now reads pixels.